When a call comes in while the database cannot answer, the caller is announced as a new caller and the status bar says why nobody is found. This happens when the server is away, the call table is not open, writes are held, or the connection is busy. Once the database answers again, nothing happens. The operator is left looking at "new caller" for someone who may be a known customer. The lookup should be caught up automatically when the database comes back, as long as that same caller is still on screen.

Today `lookUpOrAnnounce` gives up in two places. It returns early with `newCallerText` when the number is non-empty and the server is away or `callTable` is not active. It also handles a failed lookup: when `serverAway()`, `writesHeld()` or `busy()` explain the failure, it announces a new caller and puts `lookupDelayedText` in the status bar. In neither case is the number remembered. So when the condition clears, there is nothing to retry, and a known customer stays shown as unknown.

I'll keep the number that could not be looked up in a member. Each call to `lookUpOrAnnounce` clears it first, so only the latest deferred caller counts. The member is filled only on those two deferred paths. A genuine error still goes to `reportCurrentException` and is not retried. The retry runs on three signals: `DataModule::serverBack`, and `writesHeldChanged` or `busyChanged` on the connection going false. I prefer one handler fed by all three over retrying inside the status-bar logic. That way the retry lives where the call is handled.

The handler takes the number with `std::exchange`, so a retry happens at most once per deferral unless it defers again. It checks four things before acting:
- the screen still shows that number;
- nothing is queued in `pending_`;
- the call table is active;
- only then does it call `lookUpOrAnnounce` again.

If that call succeeds and the caller is known, it shows them through `guarded(showKnownCaller)`. It calls `lookUpOrAnnounce` rather than querying directly, so a second failure defers again. The header needs the declaration and the member, and the file needs `<utility>`.

Tests should pin down three things. A known caller looked up while the server was away appears once `serverBack` fires. Nothing happens if the screen has since moved to another number. An unknown caller stays announced as new.